When a destination title contains a character the disk refuses, the rename still goes through, because such characters are swapped for look-alikes. The destination list, though, keeps showing the original titles. The list should show the titles exactly as the files will be named, so that what users see matches what lands on disk.

Right now CommandRunAll_Click builds a RenameBatch from ListDstMusic->items() through prepareRename and hands it to runRename. The titles in the plan can differ from what the user typed, because prepareRename probably replaces characters the filesystem rejects with look-alikes. Those replacements never reach the destination list, so it goes on showing names the files will not have. I plan to compare batch->plan().titles with the list's items, and to call setItems only when they differ, so an unchanged list is left alone. This happens before runRename. I keep the comment that says the source list keeps the old names, since that behaviour stays the same.

The alternative is to clean up the titles as they are typed or when the list is edited. That would spread the character rules into the UI, whereas the plan already holds the final names. One thing still needs checking: setItems should not trigger edit handlers that mark the list dirty or re-run validation in the middle of a run. A test should give a title with a refused character and check that, after Run All, the destination list shows the look-alike. A second test should check that clean titles leave the list untouched.